On the chart bitmap, the table's last column can run past the bitmap's right edge and get clipped. This is worse with wide columns, such as accurate-format degrees or the user's extra column width. The whole table should stay inside the bitmap, so every coordinate is readable.

Right now SetUp computes the wheel layout first with ComputeKartLayout(o_, scr_, b_.Height()). Only later does it size the table columns (degX_, placeW_, wl_, w2_) from w.KartScale and put KartTableX just right of the wheel's R4 plus some padding. The layout never knows how wide the table is, so nothing stops the last column from running past b_.Width(). To fix this, I move the column measurement ahead of the layout. At that point w.KartScale doesn't exist yet, so I scale the user's extra width by ScreenWidth / 820 instead. I also keep the second column's text width in a new member secondInk_.

The fix has two parts. First, the layout itself has to leave room for the table. Second, the columns can still be squeezed as a last resort. Just clamping KartTableX would push the table into the wheel's axis labels. The last column's ink depends on RABox: it is either the second coordinate or the place. It also depends on whether a double chart has two blocks. The limit should be a character's width inside the edge, not the edge itself. A test should check that the rightmost column ends within the bitmap in both accurate and short formats, for single and double charts.